The simulated ELM327 adapter answers only one PID per mode 01 request. A client that asks for several at once, such as "01 0C 0D 0B", gets nothing useful back. Real CAN cars accept up to several PIDs per request and reply with one message per unit, long replies using the multi-frame layout. The simulator should answer such requests the way a CAN car does, and give NO DATA on the older buses. The car's protocol should also be selectable, so a client's behaviour on non-CAN buses can be tested.

The trouble code reply already builds CAN frame text by hand in this file. `byteLine` pads unused bytes with 0x55. A reply of up to seven bytes fits one line. A longer one becomes a three-hex-digit byte count, then a "0:" line with six bytes, then numbered lines of seven, with the number wrapping at 0xF. The multi-PID answer in the interpreter needs exactly this layout, so I don't want to copy it. I'll move the formatting into a shared `CanReply::lines` that takes the byte vector. Service 04's single 0x44 becomes `CanReply::lines({0x44})`, and the stored, pending and permanent replies pass their bytes straight through. The `<cstdio>` include here then goes away.

On the interpreter side, the fixed car protocol constant becomes a member, `m_carProtocol`, set through `setCarProtocol` from a `--protocol` option limited to 1 to 9. `protocolInUse` replaces the "automatic ? car : chosen" check in ATDPN. I treat any request with more than two bytes as a several-PID request. It is answered only for mode 01 on a CAN protocol. Each unit lists the PIDs it knows in the order asked, and unknown PIDs are left out. If nothing is known, or the bus isn't CAN, the reply is NO DATA. Faults must still apply, so NoData, Garbage and Split go through this path too.

Tests should check the frame layout exactly. Two PIDs fit one line. Four PIDs give a 00A count, a "0:" line of six bytes, and a "1:" line padded with 55s. An unknown PID is dropped, and no known PIDs gives NO DATA. ATDPN in automatic mode shows A6. The existing trouble code tests should still pass unchanged, which confirms the move kept the same output.